With shadowing warnings enabled, the test suites emit a warning at every parameterised instantiation whose name-generator lambda takes a parameter called `info`, in this label-box file and many others. The build log should be clean so real shadowing problems stand out, and the generated test names must stay exactly as they are.

In this file, both the LabelBoxMeasuring and the background-case instantiations pass INSTANTIATE_TEST_SUITE_P a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The warning probably comes from the macro's own expansion: as far as I recall, googletest wraps the generator in a helper function whose parameter is also named `info`, so our lambda parameter shadows it. Nothing in our code is wrong, but the noise hides real warnings and would break a build that treats warnings as errors.

Silencing -Wshadow for the tests, or wrapping each call in pragmas, would also hide genuine shadowing. Renaming the parameter costs nothing, so I call it `testInfo` everywhere. The same lambda form turns up in the map database, block decoding, header, cache, text, seam, dash and theme suites, so all of them get the same rename for consistency. The lambda bodies, including the character replacement some suites do, keep the same logic. The check is that the test names gtest generates stay identical and that the warning no longer appears in the build.